Rotated blits that are weighted by a coverage or alpha bitmap (a solid colour drawn through an A8 mask, or an image drawn through its alpha bitmap) sample and test every destination pixel of the turned rectangle. Glyphs and icons often carry wide fully transparent borders, so most of that work ends in pixels that stay untouched. The rotation should skip the destination pixels that only the weight-0 border can reach, and return at once when the whole mask is zero. The output must stay bit-identical to today in both sampling modes, for every angle, scale, pivot and clip rectangle.

Today `ZelmRot_Walk` runs each destination row span from sx to ex. It clamps the running (v, u) into the source rectangle and calls the rule for every pixel. `RuleCol` samples the coverage, scales it by ubAlpha and blends only when the weight is non-zero. The alpha rule of `Zelm_RotBlitAlpha` samples both source and alpha first and then blends. So the per-pixel early-out exists, but the sampling before it, bilinear in particular, is still paid across the whole transparent margin.

My plan is to scan the mask once over the source rectangle and find the box of pixels whose weight is not zero. In the walk, I then keep only the steps whose clamped sample position falls inside that box. For bilinear sampling a position reads its right and lower neighbours too. The box therefore has to start one pixel before the first visible column and row, and it ends at the last position inside the last visible pixel, (x1+1)·65536−1. The scan looks for the first row with a visible pixel from the top and the last one from the bottom. The rows between can only widen the columns, so for those I scan only outside the current extent. For one-byte alpha it skips eight zero bytes at a time through a memcpy into a uint64_t. An all-zero mask returns false, and the blit then draws nothing at all.

For narrowing a span I want arithmetic rather than a per-pixel test, because a per-pixel test would be no cheaper than the rule's own early-out. Pixel sx+1+k samples v+k·av, so the valid k come from floor and ceiling divisions. The clamping makes this subtler. The clamped value lies in [lo, hi] exactly where the raw value does, except when a box bound reaches or passes the clamp bound vMin/vMax. In that case that side must be dropped rather than applied. If the box lies wholly outside the clamp range, the span is empty. `ZelmRot_Add` wraps, so the linear form holds only when the last raw position fits in int32. Otherwise I fall back to the full span. The first pixel of a span takes its sample at the edge itself, so I test it on its own against the box. After narrowing I re-seek the offset with GetOffset at sx+1+lFirst and advance v and u by lFirst steps. The inner loop now calls the rule first and IncX after, so the offset handling around it has to match.

Skipping is only correct when a weight of 0 leaves the destination pixel as it is. `RuleCol` guards its blend with w != 0, and a zero coverage gives w = 0 whatever ubAlpha is, so there it always holds. For `Zelm_RotBlitAlpha` the rule blends unconditionally, so I narrow only when `Zelm_BlendEndsExact<A2>` says the destination's blend keeps the pixel at weight 0. The header that provides it is probably `Zelm_RowLoops.h`, which still needs a check. Other destinations keep walking every pixel. The box walk and the narrowing could use a different sampling position than before, so both must work with exactly the positions the current loop produces.

With the loop reshaped, I mark `ZelmRot_Sample` and the rule operators always_inline. This keeps the per-pixel body inlined into the walk instances.

The tests should fill an A8 mask with a random box of non-zero values, including no box at all, single pixels, boxes touching the rectangle's edges and source offsets inside the bitmap. They should cover angles of 0, π/2 and random, with random scales, pivots and clips, in both modes. A coverage rule that writes a value built from the coverage and the position should give the same destination with and without the box. The RGB565-by-A8 blit should also match the same blit through an access that declares no exact blend ends, which walks every pixel.